Non-ASCII file names break URI and path handling on platforms whose native file-name encoding isn't UTF-8, notably Windows. A note like "café.md" can fail to round-trip through a URI or can miss its folder. Paths should convert to and from UTF-8 consistently, whatever the platform encoding.

Right now PathOfURI builds a std::filesystem::path straight from the decoded std::string, and URIOfPath reads the path back with generic_string(). Both conversions go through the platform's narrow encoding. On POSIX that is usually the raw bytes, but on Windows it is the active code page, so a percent-decoded UTF-8 name like "café" is misread or mangled. folder::URI and session::Locate make the same narrow conversion when they build a path from an index-relative name or compare a normalized path against folder roots. That probably explains why non-ASCII files fail to locate.

I'll add one pair of helpers, UTF8OfPath and PathOfUTF8, that go through generic_u8string() and a u8string constructor, and I'll use them everywhere a path meets a URI or an index name. The alternative is to patch each call site with its own u8string conversion, but then the code would drift. The generic form keeps "/" as the separator, so the prefix matching in Locate still holds. The tests should round-trip "caf\xc3\xa9" through URIOfPath and PathOfURI using the helpers, and should compare against UTF8OfPath rather than generic_string().